The terminal UI code and its neighbours are written in a mix of layouts. Some functions open their brace on a line of their own, others are squeezed onto one line, and switch cases put the return beside the label. Some call lines run past the usual width, and trailing comments in the header no longer line up. This makes diffs noisy and review harder. I want the whole code base in one consistent, tool-enforced layout, so that future changes only differ in substance. Behaviour must not change at all.

Right now the screen-handling file is written in a brace-on-its-own-line style for functions. Small helpers sit on a single line: `centreColumn`, `centreRow`, `isEnterKey`, `isBackspaceKey`, `cursesActive` and `refreshScreen`. In `attributeBits` the switch puts `case TEXT_REVERSE: return A_REVERSE;` and its siblings on one line each. The other files follow the same habits. The window templates put `template <typename Node>` on its own line. The header has one-line inline overloads such as `fatalError(const std::string&)`, `showMessage`, `askYesNo` and `showInfo`. The redirect form and the info popup have call lines that run past the line limit. And the aligned comments after `keyEnter`, `keyEscape` and `keyTab` no longer match the longer `keyBackspaceChar` line.

The cause is not a bug. It is that nobody applies one layout mechanically, so each edit follows whatever its author preferred. The fix I want is to run the project's formatter over every source file with a single configuration, and to accept its output wholesale rather than hand-tune files. If I only fix the file I happen to be touching, the next reformat will reopen the whole question, and mixed styles will creep back. That is why the neighbouring files and the header change at the same time as this one.

The chosen style attaches the opening brace to the function signature. It never leaves a function body on the signature line, and it gives every case body its own line. It folds the template parameter list onto the declaration line, as in `template <typename Node> Node* walk(...)` and `template <typename Node> struct Window`. It breaks long argument lists after a comma and indents the continuation under the opening parenthesis. It lines up the braced initializer in `bidWindow` into columns, and it re-aligns the trailing comments on the key-code declarations. I'm not going to argue with any single choice the tool makes. Consistency is the point, and a hand-made exception would be undone by the next run.

The edge cases are about not changing meaning by accident. Comments must stay attached to the code they describe. The block comment above `boxText` and the ESC comment inside `startCurses` both stay where they are. No token may move across a preprocessor boundary or change order. In `visibleText`, `wrapForBox` and `inputText` only the line holding the signature moves, and the bodies stay as they are. Nothing in these files should be re-ordered, such as includes or declarations. I'll check that the run did not sort anything it shouldn't.

Beyond the four files, the same run probably touches the rest of the sources. I'll still look over the result for any file where formatting broke a deliberately aligned table or comment. If there is one, the right response is a local formatter-off region with a reason, not a manual style. The build and any check that enforces formatting should use the same configuration, so the layout stays put.

For verification, no runtime test can tell the difference, so the checks are mechanical. The project must build cleanly. Running the formatter a second time must produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of the token streams before and after should be empty, or the object files should match. That pins down that this is purely a layout change and that the curses behaviour, key handling and dialogs are exactly as before.